The sensor list keeps its rows in a deque. For a long SET_ID message, rows are allocated bit by bit as each one arrives. We want the list stored contiguously, with room for the whole message's rows made when the list is cleared, so a long list grows without moving its rows.

Today `SensorTable` keeps `rows_` in a `std::deque<Row>`, chosen so that growing never moves existing rows. The cost is that storage is carved up piecewise. A `Row` holds a row's cells, probably several strings, so the deque probably allocates often as a long message adds rows. I'll switch to a `std::vector<Row>` and add `reserve(int)`, clamping a negative count to zero. `ChannelTable::clear_sensor_list` gains a `rows` argument, defaulting to 0, and reserves that many rows plus two, presumably the header and the empty row left behind. `handle_set_id` passes in the message's line count, which `MessageMarks::lines` now carries from `dispatch`.

The message line count could be large, so I cap the reserve at `limits::kMaxMessageBytes / 20`, since a SET_ID line needs at least 20 bytes. There is a catch: a vector invalidates references when it reallocates, and a deque's `emplace_back` does not. Any caller holding a `Row&` across `add_row` or `delete_row` needs a look. Tests should check three things: rows keep their addresses up to the reserved count, a huge line count stays capped, and a zero count leaves the one empty row.